The input layer decides in four places (WaitStep, TakeInInput, PollKey and WaitForKeyUntil) whether a half-typed key sequence has waited long enough to be ended, so that a lone Esc turns into an Esc key. Each place repeats the same check-and-deliver block. Two of them also read the backend clock twice, once for the check and once for the decode. Keeping these copies in step is error-prone. All four places should share one definition of "the sequence's time is up", and that decision should use a single reading of the clock.

Right now every waiting path checks the timeout the same way. It compares DecoderDeadline(state.decoder) against a time, and if the deadline is not in the future it builds an event vector, calls DecodeTimeout, and hands the result to DeliverEvents. WaitStep and WaitForKeyUntil already pass the `now` they just read after `state.backend.wait`. TakeInInput and PollKey call BackendNow() once for the comparison and again for DecodeTimeout. The two readings can differ slightly, so the decoder can be asked to time out at an instant later than the one that passed the check. That is probably harmless, but it is an inconsistency that only exists because the block was copied.

I'll add one small helper in the anonymous namespace, next to PresentIfDue, that takes a `now`. It returns early when the deadline is still ahead (`DecoderDeadline(...) > now`), and otherwise decodes and delivers. Each caller passes the time it already holds, or a single BackendNow() reading. The condition stays exactly as before: a deadline equal to `now` still fires. The ordering around each call also stays as it is. In WaitStep the timeout still runs before RunDueTicks, and in PollKey it still runs inside the `buffer.empty() && backend.wait` branch, before the quit check can inject KeyEsc. I'm not folding the surrounding `backend.wait` call into the helper, because the callers differ in what they pass to wait and in what follows it.

Tests should pin down three things. A lone Esc followed by silence past the decoder deadline must come out as a single Esc through each entry point. An Esc that is followed in time by the rest of a sequence must still decode as the longer key. A deadline exactly equal to the current time must count as expired.